Hashing a text with SipHasher feeds it in one byte at a time, which is slow for long keys. Text hashing should be faster. It must still give exactly the same hash as byte-by-byte input, however the message is split across calls.

Today `add(std::string_view)` just loops over the characters and calls the single-byte `add`. So every byte goes through the byte path's bookkeeping, even though the state only compresses once per eight bytes. I want a three-stage version. First it adds single bytes until `length_` reaches a multiple of eight. Then it compresses each whole eight-byte run straight from the text with `readLittleEndian` and advances `length_` by eight. Finally it adds the tail bytes singly. This leaves the same state as adding every byte alone. Routing `addU64` through the new path is a separate question, and I leave it as it is.

The risky case is a text that starts mid-word, when earlier calls left a partial buffer. The current test only covers byte input against the reference vectors. I'll extend it to build each vector's message as a string and split it at every position from 0 to the full length. Each split is hashed as two `add` calls and must equal the expected value. That covers empty halves, aligned starts and unaligned starts.